Setting a picture from a wallpaper set as the desktop wallpaper happens on its own. It converts the picture and registers it right away, and it shows its own message box. It does not go through the path the creation page and the command line now use to publish a wallpaper together with the sets. Applying a set's picture should follow that same path. When it fails, the user should still see the picture and the reason, and "another writer got there first" or "the lock is busy" should be told plainly.

Right now ApplyImageAsWallpaper does everything at once. It converts the image with win::WallpaperBmpOf into the file named by ConvertedWallpaperFileName(listFileName), or keeps an empty path as it is. If the conversion fails it shows a ShowInfo box with the failure. Otherwise it calls win::ApplyWallpaper and returns that bool. It never takes a place among the writers, so it cannot see that another writer won or that the lock was busy. It also does the work on the caller's thread, while MonitorFollow::Publish now does it on a worker with a ticket taken when the user asked.

I'll split it in two. WallpaperTargetOf builds a win::PictureTarget from the path, style, colour and converted file name. The empty path still passes through, so an empty image still means no wallpaper. ApplyFailureText turns a PublishResult into the message, or into an empty string when nothing should be said. WriteFailed carries result.failure, as the conversion failure did before. Superseded and LockBusy add win::RefusalReason. RegisterFailed stays silent, because the old code showed nothing when ApplyWallpaper refused. Published and Cancelled are silent too.

The caller, probably the set page, still needs updating. It has to call MonitorFollow::Publish with this target, pass the text to ShowInfo once the work is idle, and stop using the old bool. Tests should check each outcome's text, including that the text stays empty for RegisterFailed, Published and Cancelled. They should also check that an empty image gives an empty path in the target.